Combat units reach the match's world, pathfinder, walk grid and spatial tree through process-wide "bound" accessors. That hides a dependency on whichever match happens to be bound globally. Two matches cannot safely exist side by side, for example a replay next to a live game or several matches in one test process. A unit could also end up pathing on or querying a world that is not its own.

Path search, blocker lookup, stepping around and walking should instead use the services of the match the unit belongs to. Their behaviour should otherwise stay the same.

Right now the combat object's movement code reaches shared state through free functions. SearchPath calls BoundPathFinder() for FindPathAround, FindPath and the FindGraphPath fallback. BlockerCells gets the object manager from BoundWorld() and the walk grid from BoundPathFinder(). BlockerAt reads the grid, reads largestUnitBody from BoundWorld(), and then asks BoundTree().QueryNearest for the nearest blocker. StepAround looks up the current blocker through BoundWorld() and checks the next step against the grid. WalkTo prunes vanished blockers with blockers.DropGone(BoundWorld()). None of these calls says which match it means. They all assume a single globally bound one, and that assumption is the thing to remove.

The rest of the world code is moving in the same direction. Script commands and projectiles get a Services() accessor that resolves to the match they belong to: through the script manager for commands, and through a stored pointer for a shot. That accessor hands out World(), PathFinder(), Tree() and Commands(). For the combat object I want the same call shape, Services().World(), Services().PathFinder() and Services().Tree(). The combat object is a world object, so the accessor probably lives on a base class and needs no new state here. I still need to check where it is declared before relying on it. The include switches from the bound-services header to the match-services header.

One alternative the code itself suggests is passing the needed service as a parameter. The skill code does exactly that when OpenCellToward is changed to take the CWalkGrid directly. That fits a free helper with one caller. It would be clumsy for these member functions, though. BlockerAt and StepAround are called from deep inside the walk loop, and threading a world, a tree and a pathfinder through every signature would spread the change far beyond this file without gaining anything. A member accessor keeps the signatures as they are and makes the owning match explicit at each use.

Behaviour has to stay the same. The path logic does not change: FindPathAround is tried when there are taken cells and FindPath otherwise, then the graph path, and the goal is pushed when the path is empty. The cell-occupancy shortcut in BlockerAt and the side choice in StepAround are also unchanged. Services() is now called several times per function where a global used to be. It should be a cheap lookup, but in BlockerCells I bind the world manager and grid references to locals once, the way the code already does, so the loop does not keep re-resolving them.

The edge case is an object that belongs to no match. Elsewhere that ends in a NoMatchServices failure with a description of the caller, rather than silently falling back to some global. For units that are created by a world object manager this should not happen. Still, I need to confirm that the base accessor fails just as loudly, so that a unit used before it is attached does not quietly path on the wrong world.

A test should build two independent matches with different walk grids, one blocked where the other is open. It should then check that a unit in each finds a path and a blocker using only its own grid and tree. It should also confirm that WalkTo drops blockers gone from its own world, not the other one. Finally, a unit with no owning match should fail clearly when it searches for a path.